The startup splash screen always appears in the default language, even for users who chose Spanish. The language setting only takes effect later, once the application's data module starts. The splash should already appear in the user's chosen language, so the first screen matches the rest of the session.

In TClockApplication::Run, after the single-instance listener starts, the splash is shown with a plain TfrmSplash. At that point nothing has applied the saved language yet. The data module, which keeps the language, is set up after the splash, so the splash always comes up untranslated. I can't move the data module earlier, because it connects to the database and may prompt the user. Instead I read the settings directly with a local TAppRegistry and its Load. If AppLanguage is Spanish, I switch the language with a local TLanguageDispatcher before building the splash.

Only Spanish needs the switch. Any other value leaves the default in place, which is what happens today. I need to check whether the data module later sets the language again, and that activating Spanish twice does no harm. The comment should say why this happens early. A test should start with AppLanguage set to Spanish and confirm the splash text is translated. With any other setting, the splash should look the same as before.